When a screen with a data grid is closed while a new row is still being keyed, the row is silently thrown away, even if the user typed real data. Closing should follow one rule everywhere. A complete row is saved. An untouched new row goes without a word. An incomplete row makes the program ask whether to drop it, and the user can answer "Nie" to stay on the screen with the row.

At present, the test for the engine-fee rates screen pins down the old behaviour. A rate row is inserted with a year, a fuel and an amount filled in, and the screen is closed. The row simply vanishes, nothing is written for year 2032, and no message is shown. The purchases screen already asks before discarding an incomplete purchase, but with its own wording. I want every grid screen to use that shared rule: post a complete row, cancel an untouched one, and ask about an incomplete one. The question text becomes "Wprowadzone dane są niepełne (brak: …) i nie można ich zapisać.\nCzy je porzucić?". Missing fields are listed by their label, or by the label of the lookup column that sets them.

So this test changes. Instead of filling in OPL_ZA_TONE, I leave the amount empty and set the answer to No. After close, the screen must still be visible. Exactly one message must have been shown, naming "Stawka za tonę", and the dataset must still be in Insert state. Then I answer Yes and close again. The dataset must be inactive and no 2032 row must be stored. The old check that no message was shown no longer holds and goes.